The INI file class can only read values one key at a time, so a caller has no way to list what a section holds. Provide a way to get all keys of a section with their values in file order, empty when the file or section is missing.

Today TIniFile offers ReadText, ReadFlag and similar per-key readers. Each one opens the file, scans its lines and picks out a single value. A caller that wants to enumerate a section would have to know the key names in advance. I want a ReadSection method that returns key/value pairs. It should reuse the same building blocks ReadText relies on: CutAtLineBreak on the section name, OpenForReading, the ReadFd wrapper, IniLineScanner, ParseIniLine, SameName, and KeyValue capped at MaxValueLength. That way each value comes out exactly as ReadText would return it, and the key keeps the spelling it has in the file.

Only the first matching section counts. Once I am inside it, the next section header stops the scan, even if that header has the same name. A runtime_error from the scanner keeps whatever entries were already collected. A failed open gives an empty vector. The header needs the vector and utility includes and a comment describing this behaviour.

Tests should cover several things. Order should be preserved. A duplicate section later in the file should be ignored. Section names should match the way SameName decides. An absent file and an absent section should both give an empty result. Comment lines should be skipped. Each value should equal what ReadText returns for the same key.